When a server quietly drops a kept-alive connection (its keep-alive time ran out), the next request sent on it finds the connection closed before any response arrives. Today every method is resent, including POST, which the server may already have acted on. Over many loads a reused handle also gives up with "Connection died, tried 5 times before giving up". Wanted: repeatable methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) go once more, whole, on a new connection, however much that handle has done before. A POST or other method fails once with -1005 and is not resent.

Right now the resend after a closed kept connection is left to libcurl. When a request goes out on a connection the server already closed, libcurl sends it again on another connection, and it does this whatever the method is. A POST the server may have acted on before closing goes out a second time. The load never learns that a resend happened, so it cannot choose per method.

The second problem is counting. As I understand libcurl, it counts these resends over a handle's whole life until the handle is reset, and it refuses the sixth with "Connection died, tried 5 times before giving up", however long ago the first five were. NetworkThread::Impl::takeEasy keeps the handle of a plain GET or POST without resetting it. So a long run of loads against a server that drops connections probably wears out the handle, even though each load on its own had at most one closed connection.

I want the load itself to make the decision. CURLOPT_PREREQFUNCTION already sees a request just before it is sent. Today it is set only for https, where it judges a kept server's trust. I'll set PREREQDATA for every transfer, count sends per attempt in requestsSent, and stop the second send within an attempt, marking connectionClosed. onDone then checks mayRepeat: the RFC 9110 idempotent methods, compared case-sensitively. If the method may repeat, the attempt starts again with `repeating` set. That attempt skips the plain GET/POST fast path and asks for CURLOPT_FRESH_CONNECT, and it is not repeated again. A POST, PATCH or any other method fails as kURLErrorNetworkConnectionLost, sent once. Turning off libcurl's own retry through some option would be simpler, but the prerequest hook is already in place and lets the load keep the choice.

To keep the counter from piling up, a transfer records endedWell. Any attempt that did not end well sets `use` back to kClean when the handle is released, so the handle is reset before it serves again. A body read from a stream cannot be sent twice, so such loads always take a fresh connection (the TLS session still resumes). The header comment should describe all of this for the delegate. The delegate sees nothing of the try that found the connection closed, except the server-trust challenge of a TLS connection that try opened.

Edge cases I need to cover. The repeat goes on a new connection, never on another kept one. The repeated PUT must carry its body whole. Trust evaluation has to still work on a kept https connection now that the callback data is set outside the TLS branch. requestsSent, connectionClosed and endedWell reset in begin(), but `repeating` must survive into the repeated attempt.

The test needs volume, because the counter only bites after five resends on one handle. I'll run 110 chains of 16 loads (15 redirects each) against three servers: one that closes silently after every reply, and two that leave every fourth request on a connection unanswered, one plain and one over TLS. Every chain must end in "done". Every path must arrive at most twice, and the second arrival must have earlierOnConnection equal to 0. There must be 16 × 110 distinct paths. For the every-fourth servers, more than one in eight paths must have been repeated. Then, with one request per connection, a second POST must fail with -1005, reach the server once, and have no response. A PUT in the same spot must succeed, arriving twice with its full body both times.